Two of our programs, the command-line tool and the one with a screen, each spell out the --data-dir and --reader options with their own copy of the Japanese help text. When one copy changes, the other drifts. Both should define and describe these options identically from a single place.

In this program's Describe, after CCliUsage::SpeakJapanese, I register --data-dir with its help line naming the default folder from CRuntime::DefaultDataDir(ExecutableDir()) and give it the type name DIR. I then register --reader with the pcsc / simulated:FILE description and the type name READER. The command-line main does exactly the same thing, letter for letter. Nothing ties the two copies together, so a wording fix in one would quietly miss the other.

I'm moving both options into a static CCliUsage::AddCommonOptions, next to SpeakJapanese. It takes the app, the optional path, the reader string and the default folder as a string. The caller still computes the default, so the shared helper doesn't need to know about CRuntime. The header needs <filesystem> and <optional>. Both callers switch over, and each program's other options, such as --screens here, stay where they are. A test should check that both programs' help texts show the same two lines with DIR and READER.